When a large page is added to a saved TIFF or PDF as it streams in bands, it can only be written upright as stored. A page that should be turned by quarter turns has no way through the banded path. It has to be decoded whole and turned, which defeats streaming for the biggest pages. Callers need to ask for a turn when appending a streamed page.

Right now the TIFF decoder's decodeFrameRows takes the page's stored orientation tag, header.meta.orientation, and uses it directly to decide whether bands come out on their side (orientationSwapsSides). Nothing lets a caller add a turn of its own. readFrameRows, largeFrameRows, useLargeFrame, GdipSaveAddFrameStreamed and TGPImage::AppendFrameStreamed all lack a quarterTurns parameter. The virtual decodeFrameRows signature in the base Decoder needs the new int too, so every override has to follow. addRows in the page-adding code needs the same change.

In the decoder I combine the two turns into one orientation with turnedOrientation. The stored value stays the page's own fact, the same way a decoded frame is turned by turnFrame. A stored value outside 1..8 is treated as 1 before turning. Defaults of 0 on readFrameRows and useLargeFrame keep their existing callers unchanged. A test should stream a page with a non-upright stored orientation at each of the four turns. It should check that the width and height swap on odd turns and that the pixels match turning the whole decoded frame.